Rewriting formulas for a row or column insert or delete is needed outside the action code now. The kept derived sheet is to be moved on another thread while the change writes the document, and that move must rewrite each formula exactly as the document write does. Today that dispatch lives privately inside the action code. Both paths should share one rule, so the moved sheet and the written document cannot drift apart.

In this file a local helper, `rewrite`, turns a `LineChange` into one of the four formula rewrites. It switches on the change's axis (row or column) and its `insert` flag, and passes `change.at` along. Two places call it. One is `change_lines_whole`, for each snapshot input that `change.move` keeps. The other is `plan_part`, for cells whose raw text starts with '='. The new derived-sheet move also needs this mapping for its inputs, and it sits in the app layer. Copying the switch there would let the two rewrites diverge, and the move is only valid if the result equals what reading the sheet after the write gives.

So I'm moving the mapping into the formula module as `formula::rewrite_formula_for(change, text)`. It calls the shared `rewrite_formula` with the axis and kind taken from the change, which means the header now includes the line-change header. Here I drop the local helper and call the new function at both sites. Behaviour stays the same. The only difference is that it goes straight to `rewrite_formula` instead of through the four named wrappers, which probably forward to it too; I still need to check that. A test should show that, for each axis and each of insert and delete, the new function gives the same text as the matching named rewrite. It should also pin the whole-sheet and part paths with unchanged expected formulas.